The sale on the till (customer, typed amount and lines, cart, points to redeem, discounts, payment method) is a set of loose public fields on the screen state. Any code, the tests included, can write them directly, so nothing ensures a change fits the sale's current step. I want the sale held as one object that is read as before but changed only through its own operations. The tests still need a sanctioned way to put a sale into a given state before exercising it, without driving the keypad for every setup. Every existing assertion must keep its meaning.

Today these tests build their starting state by assigning straight into PosScreenState. They set s._paymentMethod, s._cart, s._discountChosenByStaff, s._saleDiscount, s._selectedLine and s._pointsToRedeem, and then read _lines, _saleAmount, _grossAmount, _amountController and the rest as plain members. Once the sale moves into its own object, these can no longer be members that anyone can write. The header comment now says they are read through accessors named like the old fields. So every read becomes a call, such as _lines(), _saleAmount(), _amountController().text and _paymentMethod(). Every write needs a new route.

For the writes I see two obvious options. I could give the sale public setters, or make the tests friends of it. Both bring back the free writing the move is meant to end. I could also reach each state through the keypad, with till.type and till.enter. That works for amounts, but not for a cart line that carries a pending coupon redemption, or for a staff-chosen discount. So I am adding one entry point on the screen state, _seedSale, which takes a small struct from sale_seed.h. Tests fill it with designated initialisers such as {.cart = …} or {.pointsToRedeem = 100}. Seeding is a declared test or fixture door, which a reviewer can search for, instead of writes scattered through the code.

The struct has to tell "not given" apart from "given as empty". The fixture that marks an app update as seen seeds {.description = QString()} to clear the description. Seeding the payment method and then the cart in two separate calls must not reset the method. resetFullPOS is expected to keep "card" afterwards. So every field is probably optional, and only the fields that are set get applied. Adding to what is already there needs a helper that copies the current list plus one entry. SaleSeed::withLine covers both the cart and the lines. A discount seeded as GivenDiscount must land unchanged, and a selected line index of 1 must survive until _removeAmountLine clears it.

Other fixtures use seeding as well. The lines() helper in the discount tests builds a list and seeds it, instead of clearing and appending inside setState. Seeding a customer replaces the direct write to _currentScanData. Each of these files includes sale_seed.h. Some seeds still sit inside setState lambdas, so calling _seedSale inside a setState has to work. Fields that are not part of the sale stay as plain members: _coupons, _searchQuery, _categoryPage, _tabIndex, _purchaseParts, _posType and _lastQuickKeyTime. I leave them as they are.

I am not adding new behaviour here, so no assertion changes its expected value. The tests keep pinning down the same facts. resetFullPOS empties the scan data, lines, cart, amount, flags and points, but keeps the payment method, and it releases the coupon reservation. dispose releases only coupon lines. Enter applies the automatic rule once, and Clear forgets the staff choice. Grouping and rounding of the cart stay exact, and checking for "==" still matters because the amount goes out as text. Removing the selected line recomputes the goods sum and the sale amount. Redeemed points drop to zero when they no longer fit.

One thing I still need to check is whether seeding goes through the sale's phase table or skips it. If a seed were refused in some phase, setups like the coupon cart after a confirmed amount would fail quietly. Seeding probably has to bypass the phase checks on purpose, and the assertions straight after each seed should catch it if it does not.